The cache-sized walking of the right-hand side over a block of left-hand rows lives only in the similarity-matrix code, as a private helper. Other callers of `dot_tile`, such as the pairwise-distance and nearest-neighbour routines now being exposed to Python, should get that cache-friendly behaviour too, with unchanged results.

Right now `dot_tile` hands the whole of b straight to `kernels().tile`. In the similarity matrix file, `dot_block` wraps it and cuts b into slices of `kCacheRows` (128) rows, so that each slice stays in cache while every a row passes over it. Any other caller of `dot_tile` misses that unless it copies the wrapper. I move the slicing into `dot_tile`, with the constant next to it, and I fetch `kernels().tile` once into a local `TileFn` before the loop. Then I delete `dot_block` and its constant and call `dot_tile` at both similarity-matrix call sites. I choose this over making `dot_block` shared because every caller gets the benefit with nothing to remember.

The slice width is `std::min(kCacheRows, nb - j)`, so the last partial slice is handled. The output offset is `out + j` and b advances by `j * b_stride`. The existing early return for `na == 0 || nb == 0` stays. Slicing only changes which columns each kernel call writes. The per-element dot products should be the same, but that still needs a check against the variant kernels. A test should compare `dot_tile` with nb below 128, exactly 128, and not a multiple of 128 (for example 300) against a plain reference, including a non-contiguous `out_stride`.